Date-time and time values lose their microseconds when they pass through the PostgreSQL side. Values are formatted with milliseconds only, and columns report no scale. A `timestamp` or `time(6)` column that holds 12:00:00.123456 comes back as 12:00:00.123. A time of 24:00:00 is held as the last millisecond of the day rather than the last microsecond. The wanted outcome is that these values keep every digit of a second the column stores. Values with only whole milliseconds should still be written in the familiar three-digit form. Columns should also report how many digits of a second they hold.

Today every temporal value is written through `QDate`/`QTime`. `FormatTemporal` converts the value with `DateTimeToQTime` or `DateTimeToQDateTime`, and `FormatTime` prints the `QTime` as "HH:mm:ss.zzz". Anything finer than a millisecond is therefore dropped before the text reaches the server. On the way in, `ReadTimeOfDay` already parses up to six fraction digits into microseconds. It then clamps anything past the day to `86400LL * 1000000 - 1000`, the last millisecond, which also throws away the sub-millisecond part near 24:00. `DescribePgColumn` builds time and timestamp columns without a scale, so nothing downstream knows the column has microseconds to keep.

The root cause is that `QTime` only has millisecond resolution. Switching the format string to six digits cannot work, because the digits are already gone by then. I'll stop going through `QTime` for the fraction. `FormatTime` will take microseconds since midnight, and `QTime` will be used only for the whole seconds part. The fraction will be appended separately. When the microseconds are a whole number of milliseconds, I keep three digits, so existing output and any comparisons against it stay unchanged. Otherwise it gets six digits, since the server accepts both. For date-times I split the value into a date and microseconds of day with `SplitDateTimeUsec`. `FormatDate` keeps producing the date part, so the " BC" suffix handling stays as it is. For `ftTime` I take `UsecOfDay` and cap it at the last microsecond of the day. A value that rounds up to a full day then cannot print as 24:00:00 or wrap. `ReadTimeOfDay` gets the same cap, at `kMicrosecondsPerDay - 1` instead of the millisecond bound.

For the column description, the `typmod` of time and timestamp columns is the declared precision, or negative when none is given. A negative `typmod` means the server's default, so six digits. `time(0)` and `timestamp(0)` report scale 0, and `timestamp(3)` reports 3. That scale is what lets the transfer cut fractions to what the target holds.

This can't be fixed in this file alone. The ODBC parameter binding also goes through `QTime` and sends nanoseconds as msec times 1000000. It needs the same microsecond split. It also needs a text path for times that have a fraction, because the ODBC time structure has no fraction field. The plain ISO text parser accepts at most three digits and `TextToDateTime` rounds the fraction to milliseconds; both would need to keep six. Probably an encode helper for date plus microseconds is wanted there as well.

Tests should pin down several things:
- A `time(6)` value and a default-precision `timestamp` value with odd microseconds round-trip exactly.
- Millisecond-only values still come out with three digits.
- `timestamp(0)` and `timestamp(3)` report scales 0 and 3, and a plain `timestamp` reports 6.
- Reading 24:00:00 yields 23:59:59.999999.
- A BC date-time with microseconds keeps the suffix at the end.